In the stability-results window (Form6), notes below the table get a fixed space of three lines. When the notes wrap to more lines, the extra lines are cut off and the user cannot read them. The notes area should grow to fit every wrapped line, and the window should grow with it, with the OK and export buttons moving down below the notes.

Today Form_Load shows Label13 when there are notes. It then makes the window kNoteHeight (840 twips, three lines) taller and moves Command1 and Command2 down by that same amount. Label13 itself keeps its designed height. Long notes that wrap past three lines are clipped. I would rather measure than pick a bigger fixed constant. I'll take Label13->heightForWidth at its current width, convert it to twips, round it up to whole pixels in twips, and use the larger of that and kNoteHeight. That height goes on the label, the window's extra height and the button shift alike. Sharing one number keeps them consistent. To keep the base values in one place, I'll name the frame size and the two button places and add a small moved_down helper instead of repeating literals. Rounding up does not matter here, since heightForWidth is in whole pixels and the twips are already whole pixels.

The test should write a summary file whose notes wrap past three lines. It then checks several things. The label is at least its heightForWidth and taller than in the three-line case. The window grows by exactly the label's growth. Command1 sits 300 twips below the label's bottom.